The two-session test mixes up two different integrity paths. B's PDF carries signed fields, yet the test expects the document-hash message (2049) from it, even though that hash is only read when a document has no signed field. The built-in-keys test also assumes that an undecryptable Standard field shows up as a view ending in "|", when it actually decrypts to a different text. The tests should pin down what happens in each case: per-field verdicts and a German summary for B, and a separate document-hash check that passes under B's filler key and fails under the built-in one.

Today the fixture writes B's PDF with `valdroneCrypt` set and two sealed fields, S1 and S2. The first test then searches B's messages for one starting with "2049 " and compares the last English and German messages. The second test reads A's document through a settings file that does not exist, so the built-in keys are used. It expects the first view to end with "|" and both verdicts to be false.

Two of these expectations rest on wrong premises. When a document has signed fields, the check reports on those fields. The document's own hash is only consulted when no field is signed. So a 2049 message from B's document is probably there only by accident, or not there at all. The "|" ending is also wrong. With the wrong Standard key the field still decrypts, just to different text, so the view does not end in "|". The honest claim is that the built-in view differs from the view produced with A's own keys.

I want to split the two concerns instead of bending one document to cover both. B's PDF loses `valdroneCrypt`. Its assertions become what a signed PDF actually produces: verdicts of true for both fields, and a German closing message containing "Unterschriften". A third document, `hashed_`, carries `valdroneCrypt` and a single field with method "none", written with B's settings. That makes the hash the only thing the check can read. I considered keeping B's document hashed and signed and asserting both messages. That would still leave the hash path untested whenever signed fields take precedence, so a dedicated document is cleaner. It is built once in SetUpTestSuite next to the others, guarded by an ASSERT_FALSE on emptiness, and declared and defined as a static like a_ and b_.

For the hashed document I don't go through the round helper. That helper exports and collects views, which says nothing here. Instead, for each pair of B's settings with 2049 and the built-in settings with 2048, I open a plain Session on a ScriptedPort in English and call Initialise. I then require OpenFromCommandLine to succeed, that CheckIntegrity returns no fields, and that port.MessageIds() is exactly the one expected id. Requiring the exact list, not just that it contains the id, rules out a field message slipping in. SCOPED_TRACE on the settings path tells the two iterations apart. I'm also assuming that "none.ini" not existing means the built-in filler key is used. That is the same assumption the existing built-in case already makes.

The built-in test now also runs A once with its own keys, asserts both outcomes have two views, and checks that the first views differ. The false-false verdict expectation stays, because the own integrity format still fails without A's keys. I update the comment above the test to cover all three failures.

Separately, I rename the helper `Run` to `RunRounds`. `Run` is a generic name that could be ambiguous with other symbols in the test, and the new name matches its comment. All call sites, including the two threads, follow. The concurrency part keeps comparing each session's rounds with its solo outcome, so the thread-safety claim is unaffected.